During a restore, the progress dialog shows each statement as it runs. A very long statement widens the dialog past the edge of the screen, so the cancel button can no longer be reached. The dialog should keep its size whatever the message length, and Cancel should always stay reachable.

Today TdlgProgress puts MessageText, ProgressBar and btnCancel into a QVBoxLayout with nothing bounding the label's width. When the restore sets a long insert statement as the message, the label's size hint grows and the layout probably resizes the dialog to fit. The fix belongs on the label itself. I give MessageText a fixed width of 360 so its hint can no longer push the dialog wider, and the text is cut instead. A minimum height of two font lines keeps short and long messages from making the dialog jump in height. Left and top alignment keeps the text anchored. I'm choosing this over word wrap because a statement with no spaces can't wrap, and a wrapped label can still grow tall. I'm also not fixing the dialog's own size, because the layout should still work out the height for the bar and the button.

The test shows the dialog with a short message and records its size. It then sets a message of an insert prefix plus 2000 characters and processes events. It checks that the size is unchanged and that btnCancel's geometry still lies inside the dialog's rect.